When an ESC/P print job uses characters that code page 852 doesn't have, the printed text comes out wrong today. National sets picked with ESC R fall back to plain base letters: French à becomes "a", Danish Æ becomes "A", and the UK pound shows as "#". On Kamenicky (895) jobs, box pieces that mix single and double lines come out as the Latin 2 letters sitting at those byte positions. Forms and reports look broken as a result, and the PDF text layer is wrong too. These characters should print as themselves, in both font mode and graphic mode.

Right now every byte the reader hands to a canvas is read as a code page 852 character. The national table kNational stores one 852 byte for each of the twelve national places. When 852 has no such letter, the table falls back to a base letter: 'a' for France's à, 'A' and 'O' for Denmark, '#' for the UK with the comment "no pound", and 'P', '!' and '?' for Spain. The upper half of the table has a similar problem. Under ESC t 1 with code page 895, the printer's graphics table would show box pieces such as ╡, ╢ and ╪. The 852 translation instead puts the letters that 852 keeps at those bytes.

The root cause is that one byte-to-Unicode mapping is fixed for all text. I don't want to make the canvas text Unicode, because the whole drawing contract assumes one byte per cell. My plan is to give Font a second table, a supplement that holds the characters printer tables contain and 852 lacks. Text drawn in that font reads its bytes through the supplement, and text drawn in the ordinary font reads them through 852. Font's operator== compares all members, so a change of table naturally starts a new run. kNational becomes char16_t holding the real characters. A new ChooseGlyphs builds a 256-entry glyph choice: a byte 852 for characters 852 has, a supplement byte for the rest. It has to run again whenever ESC t or ESC R changes state. DrawText sets font.table from a per-item supplement flag.

The other consumers have to follow. The Qt font forming and its fallback painting should call TextToUnicode with the font's table instead of Cp852ToUnicode. The PDF font set has to key embedded faces by face and table together, and it has to write the ToUnicode cmap from that table so the extracted text is correct. The Kamenicky branch must apply only when table_ != 0 and the code page is Kamenicky. A Latin 2 job keeps its letters at 0xB5, 0xD6 and 0xD8. Box pieces that 852 does have, such as ╔, ═ and ╗, should stay in 852 so runs split only where needed.

Some edge cases need care. A line that mixes both kinds of character gets split into several draw ops at the right x positions. For example, the French set gives à in the supplement, then °, ç, § and é as 852 bytes, then ù and è in the supplement again, then ¨ back in 852. ESC R 0 has to restore plain ASCII. The default on 895 already uses the graphics table, because ╤ at 0xD1 needs the supplement even without ESC t.

For the reader tests, I'll extend Describe with an "s" style suffix and print supplement text as its real characters, so the fixtures read naturally. Fixtures should cover France, the UK pound, Denmark, Spain, Kamenicky box pieces both under ESC t 1 and by default, and Latin 2 keeping its letters. An end-to-end PDF test in both stretch modes should check that "╒═╤═╕", "╞═╪═╡" and "£12 ÅÑ¡" come out as extractable text.